The sources don't match what the project's clang-format style produces. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Reformat them so a format check passes cleanly and future diffs carry no whitespace noise.

In the options test, the std::printf call in HostRateEdgesAreTheDisplayedCutoffs starts its format string on the same line as the call. That line fits within the column limit, but the formatter wants the arguments broken after the opening parenthesis with a continuation indent. The same kind of drift shows up elsewhere. A long ternary assignment in the ramp's next() runs over the limit, as do the VST3 defaultValue one-liner, the mix case in optionText, and an EXPECT_TRUE in the VST3 processing tests. The LV2 indexOfPort goes the other way: it is wrapped even though it fits on one line.

I'll take the formatter's output as it comes and not hand-tune the wrapping, so running clang-format again changes nothing. This work changes no behaviour. The one exception is the unused kFirstOption constant in the LV2 port constants. Dropping it is worth doing alongside, but I still need to confirm nothing references it. No new test is needed: the existing tests should pass unchanged, and the check that matters is a clean clang-format run.